The statistics views are thin today. Statistics and the sequence statistics come up as plain text. Winning a game only brings a bare message box with the score, the time and New Game/Close. The options dialog also has a "Clear Statistics..." entry that needs something behind it. I want a real statistics window for games and for sequences, with a sortable grid, totals and a win/loss graph. I want a proper win dialog where the player can leave a comment on the logged game, and a working way to clear statistics, so players can actually review their records.

Right now ShowWinSummary builds a QMessageBox that holds the game name, the score and the trimmed clock text, and it only tells New Game apart from Close. The statistics commands probably render text as well. The header has to declare what the main window feeds the new views. One view serves both games and sequences, so I give it a context struct, StatViewContext. It carries a source, the settings, a history reader, today's date, the session counter, the CollectStatistics flag, the current key and a clear callback. I only forward-declare it in quillon, and I include records/stat_views.h for the GameStatSource type. GameStatContext fills the struct from the game statistics and the log. SequenceStatContext starts from GameStatContext, then swaps in the sequence source and reads history from the sequence log, which keeps the two paths from drifting apart.

The game source gets built once in LoadRecords from players, custom stats and customs, and the window keeps it as a member. ClearStatistics becomes public, because the options dialog calls it. Its clear callback has to save the standard and custom statistics after clearing, or a restart brings the old numbers back. The win dialog's comment hook writes back to the last log record and cuts the text with CutToAnsi to 40 characters. It does nothing when there is no last record. The existing sequence test also has to change, because it reads the statistics as text. It should check the grid row for "Two Games" as 1, 0, 1, "0.0%", and check that the totals row starts with "Total: ".